After saving a sheet, printing, or saving a PDF from the menu, the user gets no confirmation of what was written or where it went. The status bar should report the result of each of these actions so the user knows it worked and can find the output.

Right now the saveSheetAction, printAction and savePdfAction triggers each call sheets->SaveSheet, printing->Print or printing->SavePdf with context->Ask() and discard whatever comes back. The user gets no feedback after any of them. I want these operations to hand back a short description of what was written where. Then the window can pass that text to context->Say, which probably shows it in the status bar. An empty string means nothing happened, such as a cancelled file dialog, and in that case I say nothing. That way a stale or blank message never replaces whatever was there before.

I'm putting the empty check in one small lambda, sayDone, that all three triggers capture. I'd rather do that than repeat the check three times or have each service call Say itself. The services stay unaware of the status bar, and the window decides how results are shown. The three methods have to change elsewhere to return a QString, and every other caller needs a look. Tests should cover two cases: a successful save shows its message, and a cancel leaves the status bar unchanged.